The computer player's look-ahead is too slow to be usable at deeper ply settings. Every searched position allocates a fresh list of full successor boards, copies them around and scores each one by scanning the whole board again, so time and memory climb steeply with the number of plies. I want the same search to run much faster and to stop allocating per position. It must pick exactly the same moves as today under every combination of ply depth, move sorting, "Best Move First", evaluation number and vertical weight, including the tie-break that prefers a shallower last leaf.

ordermoves, when sorting or "Best Move First" is on, calls evaluate on every one of them, then either exchange-sorts the whole list or swaps the best entry to the front. The function then recurses on each board in that order. bestmove does the same at the root and copies the winning successor board into result. The cost is a heap allocation, a board copy per successor and a full-board evaluation per successor, at every interior node. Worse, the sort evaluates and orders all successors even when a cut-off comes after the first one.

My plan is to run the whole search on a single position that is played forward and back in place, using the engine layer that now lives beside the board code. Move generation fills a preallocated per-depth frame with moves that already carry their score, so ordering needs no further board scans. The frames come from one vector sized max(curplies - depth, 0) + 1 when the search starts. Inside the search nothing is allocated. I considered keeping the board-copy recursion and only caching evaluations, but the copying and the per-node allocation are a large part of the cost themselves.

Results have to stay identical, and that settles the details. The old exchange sort's outer step p swaps a better entry into slot p and then keeps comparing against the new occupant. Doing that one pass at a time, only when successor k is reached, gives the same sequence. Pass k touches only slots k and later, so skipping the later passes after a cut-off cannot change anything that was already searched. "Best Move First" alone is pass 0 done up front. A node one ply above the horizon is special, because every child is a leaf scored by its own move score. With any ordering the first child is the maximum, so the result is max(alpha, top). Without ordering I keep the generation-order loop with its cut-off. In both cases leafdepth becomes depth + 1, which matches what the last child set before.

Edge cases: a position with no moves at an interior node returns the side's static score with leafdepth set to the node's depth, as before. A child that ends the game, or that sits at curplies, is a leaf and is not played. The old code checked gameover on the child board, and the engine's overafter should give the same answer. That needs a look. bestmove with no moves leaves result equal to the input, as before. I also return the board unchanged for a side other than 'o' or 'r'. For the chosen move I write 'c' at from and the side at to, offset by engine::margin, and do not copy a successor board.

Some behaviour moves elsewhere. The old alphabeta overwrote cells at every node. Now only the entry call does, and bestmove now also copies the position into cells, so whatever reads cells after a search probably sees the root position. The evaluation tables, the padded board and the iterative jump finder in the other files have to match the old evaluate, findmoves and findjumps exactly, or the move scores will drift.

Tests should compare against known-good results from the current code over many positions. For bestmove they should check the result board. For alphabeta they should check both the returned value and leafdepth. Each should run across curplies values, cursortmoves and curbestmovefirst on and off, evaluation numbers 0 through 4 and a changed vweight. They should also cover positions with no moves, positions one move from a finished game, and equal scores where leafdepth decides the choice.